When a list command names a list that the function never defines, the checker always reports the generic "working list without a DEF_LIST" finding, even for commands that have a finding of their own. SORT_LIST, SELECTLIST, LOC_ENTRY and DLT_ENTRY should report a missing list under their own message, so users see which command rejected it. Commands without such a message, like UPD_ENTRY, keep the generic finding. Likewise, a DLT_ENTRY NUMBER field that exists but is not numeric should be DLT_ENTRY's own finding and name the offending operand, not a general operand-type error.

Right now `RequireList` looks the list up with `FindList` and, on failure, always issues `Msg::ListNotDefined` with the bare name. All four checks call it the same way. So SORT_LIST has two findings for a bad list. When the list is not a working list, it reports `SortListListNotValid`. When the list does not exist at all, it reports the generic one. DLT_ENTRY's NUMBER goes through `CheckFieldOperand(number, 'N')`, and the type mismatch probably surfaces as the operand check's generic message rather than `DltEntryNotValid`.

I'll give `RequireList` a message parameter that defaults to `Msg::ListNotDefined`. That way every other caller, UPD_ENTRY included, is untouched. I prefer this over having each check repeat the lookup and issue its own message, because the lookup and name handling stay in one place. The message data depends on the message. `ListNotDefined` keeps the bare name. `SortListListNotValid` also takes the bare name, because that is what SORT_LIST already passes for a list of the wrong kind. The other command messages get "list NAME has no DEF_LIST" so the text explains itself. SORT_LIST returns early on failure, so the wrong-kind check never fires as a second finding for the same list. SELECTLIST carries on with `known` false, as it does now.

For NUMBER I'll use `CheckNumericField` from the operand helpers, passing `DltEntryNotValid` and "NUMBER(#X) is not numeric". It runs the plain field check and adds the command's finding only when the field is valid but not numeric. An undefined or otherwise bad field therefore still gets only the operand check's own report. BEGIN_LOOP's USING moves the same way, and its existing test expectation changes with it. The test should define a function that uses one missing list across SORT_LIST, SELECTLIST, LOC_ENTRY, DLT_ENTRY and UPD_ENTRY. It should check the exact message on each line, including that UPD_ENTRY still gets PRC1006. It should also check that a character NUMBER gives the DLT_ENTRY finding while a numeric one gives nothing.